User colour tables are floats, so a row reached through the level table can hold values no byte can represent, such as NaN, negatives or huge numbers. The drawn pixel for such a row should be well defined: NaN and out-of-range-high values give 0, and -1.5 gives -1 (255). Today the test does not pin this down, so the behaviour could drift unnoticed.

The test DirectColoursAreTheTableRowOfTheLevel already draws through the level table with mapping 2. Bin 1 is set to level 7 and every other bin to level 1, so the middle pixel only checks an ordinary row. That leaves the conversion from a float table entry to a colour byte unchecked for values outside 0..255. I am sending bin 4096 (levels[4095]) to level 100 and filling row 99 with NaN, -1.5 and 3e9 through set_row. The expected pixel is rgb(0, 255, 0): NaN and 3e9 become 0, and -1.5 truncates to -1, which wraps to 255.

I keep this inside the existing test, not a new one, because the scene and its three pixels are already set up and only the level of one bin and one table row change. The test needs <limits> for quiet_NaN. I also need to confirm that the channel order set_row writes matches rgb's arguments. Otherwise the 255 lands in a different channel than I expect.